Setting QDMILL_BENCH_KEEP_POF to a folder only keeps the toolpath from the generated-terrain roughing benchmark. The real-part roughing benchmark also writes bench.pof, but that file is overwritten and lost, so its toolpaths cannot be compared between two builds. Both roughing benchmarks should save their toolpath into that folder, each under a name that identifies the run. The real-part runs should be named after their part index. A missing or unwritable folder should not make a benchmark fail.

At the moment BM_RoughRunGenerated is the only benchmark that reads QDMILL_BENCH_KEEP_POF. When the variable is non-empty, it copies bench.pof to terrain_<cells>.pof in that folder with overwrite_existing. It uses the copy_file overload that throws, so a folder that does not exist throws a filesystem error in the middle of the benchmark. BM_RoughRun also ends with countMoves("bench.pof", ...), but it has no matching copy step, so a part run's toolpath is lost as soon as the next run overwrites the file.

I'm moving the environment check and the copy into one helper, keepToolpath(name), placed next to countMoves. Both benchmarks call it after counting moves. The generated-terrain benchmark passes "terrain_" plus the cell count, which keeps its current file name. The part benchmark passes "part_" plus state.range(0), so each part argument gets its own file and runs do not overwrite each other. I'm choosing a shared helper over copying the inline block into BM_RoughRun, so the two call sites cannot drift apart. The helper uses the std::error_code overload of copy_file and ignores the result. That way a bad folder or a missing bench.pof only skips the copy and does not abort the timing run. The cost is that a mistyped folder now fails silently, which seems acceptable for a debugging aid.

To check it, I'd run with the variable set to an existing folder and expect one part_N.pof per part argument alongside the terrain_<cells>.pof files. With the variable unset or empty, no files should appear, and a folder that does not exist should not stop the benchmarks.